Several test files each carry their own identical copies of the helpers that open an image or fail the test, read a file's bytes by directory row, and trim a directory name at its padding. The copies can drift apart and add noise to every new format test. One shared definition that all the tests use is wanted.

This test file defines OpenOrFail, FileOf and NameOf in its anonymous namespace. OpenOrFail opens contents with a callback that always answers false and reports the message text through ADD_FAILURE. FileOf reads a row's chain into a byte vector. NameOf cuts the name at the first 0xA0 pad byte. The cmd, D81 and tape tests hold near-identical copies. The D81 version also prefixes the file name to its failure message, so the shared OpenOrFail should probably keep that context.

I plan to put these helpers in a shared test-support header under the testing namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. The tape test keeps its own single-argument OpenOrFail as a thin forwarder and keeps its own NameOf, so I must not clash with it there. No new test is needed. The existing tests should still pass with the same behaviour, including the failure output and trimming at the 0xA0 pad byte.